The status bar's size readout for the pointer over the canvas is wrong. At pointer x 20, y 15 with display offset 0 and width 4, it shows 572. It should give the byte position under the pointer, 62, so users can read where in the data they are pointing.

Today a pointer move on the canvas stores the pointer in shell_state and writes a readout of the form "Disp:0,w:4,x:20,y:15,size:…". The x and y values are right. A canvas event at 40,30 becomes 20,15, probably through the zoom. The size value is not. I cannot see how 572 follows from an offset of 0, a width of 4 and a pointer at 20,15. The expected value is probably offset plus y times the row width in bytes plus the byte within the row. That is 0 + 15·4 + 20/8 = 62, if a byte spans 8 pixels across the row.

I want the computation to use the same display offset and width that the readout prints, not some separate quantity. I still need to check how the offset and any partial byte at the pointer should count. The test should pin both shell_state.pointer_size and the full status text to 62. Then the stored value and the displayed readout cannot drift apart.